A built pattern matcher is meant to be shared read-only and searched from many threads at once, each with its own scratch. The streaming entry point PatternStreamFeed still demands a mutable PatternMatcher, so a caller who holds the matcher read-only cannot stream through it without casting the constness away. Streaming should accept a read-only matcher, just like the one-shot search, so shared matchers work the same way for stream feeds as for whole buffers.

In this file, the internal helpers Search and FeedPart and the public PatternStreamFeed all take a non-const PatternMatcher pointer. Prepare already takes a const one. The pointer was mutable because a search could build the index, or set the matcher's ready flag, when it was not yet built. That is no longer true. The ready flag is leaving PatternMatcher, the index search now only checks the index's built flag and answers kMatcherNotReady, and PatternIndexSearch and PatternIndexSearchAcross now take a const PatternIndex. Nothing on the streaming path writes through the matcher any more, so the non-const parameters are only an obstacle for callers who hold the matcher read-only.

I am making the matcher parameter const at each of the three signatures and in the declaration in the header. I am not adding a separate const overload, because it would duplicate the function for no gain: a non-const pointer still converts implicitly, so existing callers keep compiling. Some signatures get longer, so I am rewrapping them to stay in the line limit.

The early checks stay as they are: a null matcher or a missing index gives kMatcherNoIndex, a bad argument gives kMatcherBadArgument, and a failed Prepare of the stream's own state gives kMatcherOutOfMemory. One thing changes in behaviour: feeding a stream with a matcher that was never built, or was registered to since, probably now fails with kMatcherNotReady from the index search instead of building on the fly. The header comment on PatternStreamFeed still needs a look for any wording that implies a build. Tests should feed pieces through a const matcher from several threads, each with its own scratch, and check the hit positions. They should also check that an unbuilt matcher yields kMatcherNotReady without invoking the callback.